When a record in the data grid is edited and then posted or cancelled from outside the grid's own cell editing, for example from a navigator, the whole model resets. Every cached row is thrown away, and the grid jumps back to the top instead of staying on the record the user was working on. A cancelled insert does the same. It should change only the affected row: update the edited record in place, or drop the abandoned insert row. If a full reset really is needed, the grid should still come back to the record the user was at.

Today DataSetChanged resets the model on any change of content that is not just a scroll. The one exception is while setData is posting (posting_). In that case an edited record that is cached, with no pending insert and the dataset back in browse, has its cached copy re-read and dataChanged emitted. Otherwise resetPending_ is set and a queued Reset runs after setData returns. So an in-place update only happens when the grid itself did the edit. A post or cancel from a navigator, or a cancel of any kind, falls through to Reset(). That clears rows_, so the view loses its rows and its position.

The root problem is that the model does not know which record an edit started on. I plan to handle the link's EditingChanged notification: when the dataset enters dsEdit, remember its Bookmark in a new editBookmark_. When content changes later and the state is back to dsBrowse, I can check four things: no insert row is pending, the current row is cached, that cached row's bookmark equals the remembered one, and the dataset is still on that record. If all hold, I re-read just that row, update seenVersion_, emit dataChanged over its columns and call CurrentMoved. I clear the bookmark before testing, so a failed match never leaks into a later change. Reset also clears it.

A cancelled insert needs its own check. With insertRow_ set and the state back to browse, the dataset stands on one of two kinds of record. After a cancel it is a record already read (found in rowOfBookmark_), or on no record at all when the dataset is empty. After a post it is the new record, which no row holds yet. Only the first case qualifies. For it I remove the insert row with beginRemoveRows/endRemoveRows under changing_, update seenVersion_ and move the current. A posted insert still resets, because the new record's position among the rows is unknown.

These two checks run before the posting_ branch. That makes the old in-place code inside posting_ redundant: the edit-bookmark path covers it whether the grid or a navigator posted. What remains under posting_ is only deferring the reset, for inserts and changes that affect other rows, so the view can close its cell editor first.

When a reset is unavoidable, I want the grid to land back on the user's record. After Reset, I queue a read-back to the next event loop turn. It fetches batches until CurrentRow() finds the current record, or everything is fetched, or the fetched count reaches the rows held before plus one batch, whichever comes first. That bound stops a far-away current record from pulling in the whole table. A resets_ counter, captured when the read-back is queued, drops a read-back whose reset was overtaken by another one. The read-back also skips while changing_ is set, and it runs inside GuardedCall so database errors are handled as usual. The same read-back goes into the queued reset that setData runs, and nothing is queued when no rows were read before.

Tests should pin down the following. Editing and posting a cached row through the dataset directly leaves rows_ intact and emits dataChanged for that row only. A cancel does the same. Cancelling an insert removes exactly the insert row. Posting an insert still resets. After a reset with the current record deep in the data, the next event loop turn makes CurrentRow() non-negative without fetching past the stated limit.